When quoria-trace draws an SVG picture, one face whose outline the library cannot produce makes the whole drawing fail. Today the outline comes from the solid's contour as a whole, so a single bad face throws, and that exception takes the whole run down with it. The wanted behaviour is that the picture is still written, missing only that face's edges, and that each problem is reported to the user on stderr as a warning. That way a user with an unusual specimen still gets the table output and a usable drawing, and is told which face was left out and why.

Right now Run computes everything first and then, when an SVG path is set, calls WriteFileAtomically with the result of RenderSvg(scenario, source, tracer.Configuration(), beams). In the SVG code, Edges asks the solid for one contour through solid.GetContour() and walks its segments. If the library throws while building that contour, the exception leaves RenderSvg, and main's handlers turn it into an error exit. Because text is printed only after the SVG is written, the table never reaches stdout either. The user gets nothing at all, even though only one face was at fault.

The fix is to build the edges face by face. I loop over solid.GetSurfaces(), call GetContour on each surface inside its own try, and on failure record "face N: reason" and skip to the next face. I keep the EdgeKey de-duplication, since shared edges now turn up once per face. A caught error still has to reach the user. I considered printing from inside the SVG code, but the driver owns stderr and its "quoria-trace: …" prefix, so I thread a std::vector<std::string> of warnings through RenderSvg into Edges. Run declares it just before the SVG write and afterwards prints each entry as "quoria-trace: warning: …". That happens after stdout is flushed and after the csv totalReflection notes, and before the "picture written to" line. The order keeps the existing rule that everything is computed before anything is written.

Drawing per face has a second effect. Curved faces have no edge along their length, so a cylinder or cone drawn from its face contours alone would lack its side outline. For that I am adding silhouette lines for CylindricalSurface, CylindricalArcSurface, ConicalSurface and TruncatedConicalSurface, taken along the viewing axis. A silhouette line is kept only if the face Contains its midpoint, which covers the partial arc bands. That pulls extra headers into the SVG source.

There are edge cases. A solid where every face fails should still produce an SVG, just without specimen outlines, plus one warning per face. Only std::exception is caught per face; anything else keeps its current path. ToUtf8 is applied to error.what() just as main does for library messages. The remaining changes in this file are rewrapping to the narrower line width, with no change in behaviour.

Tests should pin three things. A scenario with one face whose contour throws must still exit 0, write the table, write the SVG, and print exactly one "warning: face N:" line. A normal scenario must print no warnings, and its SVG must still hold each shared edge once. A cylinder must show its two silhouette lines in the view.